Cells currently take their "none" ids and their name lookups from a process-wide current vocabulary. Two programs' vocabularies therefore cannot be used side by side without swapping that global. The test support should build cells and run requests against an explicit vocabulary, the cloning one, rather than an ambient one.

This test support header holds a `PickedItem` whose `cmcCellObj item` is default-constructed. It also has a `Run` helper that hands a `cmcCellCapsule` the fixture's host and nothing else. The default constructor appears to read the current vocabulary to pick its "none" category and cell id. As `cmcCellObj` moves to needing a vocabulary passed in, and `Parse` takes one as its first argument, the default member initialiser stops compiling or silently depends on a global. So `item` gets built from `CloningCellVocabulary()`, and `Run` also sets `request.words` to point at it, the way an engine over that host would. The header then needs to include `cells/CellVocabulary.h`.

I keep the cloning vocabulary as the fixture's default rather than threading a vocabulary parameter through `PickedItem` and `Run`. Every caller here is a cloning-program test. Other test files change the same way, replacing default-constructed cells and caches with ones built from the cloning vocabulary. The vocabulary tests check that a cell built from another program's words takes that program's none ids. They also check that parsing under a different vocabulary gives a different address.